The compare code still treats channel fields as text. To decide whether two channels differ in a field, or to show a field in the user's language, it parses the strings again each time: tone texts, off/on and other value words in every language, and frequency texts. Channels now keep typed values for frequencies, tones, power, bandwidth, voice mode, the switches and the alias, so this text handling no longer fits them. Comparison and display should work from a channel's own values, and it must stay true that an unset tone counts the same as no tone.

Right now `fieldValue` turns a field's text into a small tagged value. For tone fields, `toneIndex` reads the visible part through `codec::visibleTone`. It maps empty text, or the off word in any language, to index 0, and otherwise looks the text up in `ToneList`. Other fields become a frequency through `frequencyOfText`, a `ValueKind` recognised against `valueKindsOf(field)`, or raw text. `sameValue(field, left, right)` compares two texts this way, and `fieldWords` renders the parsed value in a pack's words. All of it assumes a channel is a row of strings. The channel model is moving to typed members (`rxFreq`, `rxTone`, `power`, `bandwidth`, `alias`, `voiceMode` and the flags), and `valueKindsOf` is going away, so this file has to follow.

I could render both channels to text and keep the old parser. That would bring back the language-dependent guessing the typed model is meant to remove, and it would let a badly rendered word compare as equal. So `sameValue` will take the two channels and a field and compare the members directly. Frequencies compare through `frequency(field)`, and power, bandwidth, alias and voice mode compare as members. The six switches fall to the default branch through `flag(field)`. I have to handle every non-flag field explicitly, because the channel's flag lookup returns `busyLock` for anything it does not recognise, and a missed case would quietly compare the wrong member.

Tones need one rule. The old code gave empty text and the off word the same index 0, since the radio gets no tone either way. A small helper keeps that behaviour by turning an unset tone into an explicit `Tone()` before comparing. An unset frequency or power still compares as set against unset, which matches the old split between an Empty value and a real one. `RxCode` and `TxCode` used to be compared as plain text. The channel's `hasField` now derives them from the tone members, so here they will compare by delegating to `RxTone` and `TxTone`. The old behaviour differs on this point, and I should make sure no caller relied on it.

`fieldWords` becomes simpler. The channel model does not render values in a language, so the text for a field comes from the words layer. I will pass that layer the channel, the field and the value words built from the pack. An empty result still shows the pack's `EmptyCell` text, and anything else goes through `escapedText`. Before, only frequencies and raw text were escaped, and recognised words were returned in the pack's words without escaping. I should check that escaping leaves every pack word unchanged. The language pack now comes from `words/`, so the includes change, and the tone codec, tone list, frequency text and value-text headers are no longer needed here.

The header has to lose the `FieldValue` struct and `fieldValue`, and it needs the new signatures. Every caller of `sameValue` and `fieldWords` has to switch from passing texts to passing channels. That probably means the comparison views and their tests.

The tests should pin down several cases. An unset tone equals an explicit no-tone, and two different tones differ. `RxCode` and `TxCode` follow their tone fields. Frequencies compare by value, and each of the switches compares its own member. On the display side, an empty field shows `EmptyCell`, a tone or switch comes out in the chosen pack's language, and an alias that needs quoting comes back escaped.